The PnTbl test that names groups through the one-line input card breaks when the tests run offscreen. The dialog does not always hold the application's focus there, so the test fails to find the name box. On top of that, a failed check leaves the modal open and the run hangs waiting for a person. The test should find the box reliably, and a failure should end the run promptly.

The answer lambda in GroupsAreNamedInTheOneLineInputCard now looks up the edit box through QApplication::focusWidget() and asserts that it is not null. That depends on the modal dialog having taken the application's focus by the time the OnNextModal callback runs. Offscreen the dialog need not hold it, so focusWidget() can return something that is not a QLineEdit, or null, and the assertion fails even though the dialog is correct. The card has just one edit box, so asking the dialog itself with w->findChild<QLineEdit *>() finds the right widget whatever the focus state is. I keep the null check and drop the focus message, because focus is no longer what the test claims.

A failing ASSERT only returns from the lambda. The modal stays open and exec() never returns. So OnNextModal needs a follow-up: after AAction runs, a short single-shot timer guarded by a QPointer rejects the dialog if it is still visible and the test has failed. Then the test reports its failure instead of hanging.